Every drawing routine in the plan code takes a DrawTarget and a toDxf flag, then decides for itself whether to draw on the canvas or write DXF. The hatch code is the worst case. It carries its own centroid calculation, anonymous-block naming, block begin and end records and an INSERT, all kept apart from the rest of the DXF export. Hatch, closed outline, section shape and wall drawing should each describe what they draw once, with no knowledge of which output receives it. Screen and DXF results should stay as they are now.

At present `DrawHatch` and `DrawHatchMulti` take a `DrawTarget&` plus `style` and `toDxf` integers. They compute the segments and pass them to `DrawSegments`. When `toDxf` is 0, that function calls `DrawLine` for each segment. Otherwise it skips an empty hatch or an out-of-range layer and calls `WriteHatchBlock`. That function computes `HatchBasePoint`, takes a name from `GetNextHatchBlockName`, writes either R2000 block records with an owner handle or R12 blocks, writes each line relative to the centroid and scaled by `DxfScaleFactor`, and writes the INSERT. This DXF detail sits in a geometry file. `DrawClosedOutline`, `DrawSectionShape` and the wall pass follow the same `toDxf` pattern, with layer numbers such as `SteelPillarLayer = 3` and `WallLayer = 4` hardcoded.

I plan to route all of this through `PlanOutput`, which offers `Line`, `Circle` and a way to emit a whole hatch. The header keeps `ComputeHatchSegments`, the outline test, and `DrawHatch` and `DrawHatchMulti`, which now take a `PlanOutput&`. `HatchSegment` moves out of this header so the output side can take a list of segments. The style becomes a `LineStyle` enum in place of a raw integer. Layers come from `LayerRow` names. Another option is to keep `toDxf` and add a second branch, but that leaves the dispatch spread across every routine. It also makes the hatch-block writer impossible to reach from a DXF-only implementation.

The behaviour that moves with it has to survive in whatever `PlanOutput` implements the DXF side. That means no block for an empty segment list or an invalid layer, the centroid falling back to the origin for a zero-area outline, and the insertion point converted before any block output so an out-of-range deck ends the export first. Call sites in the wall and other passes switch to `pass.out`. Tests should check that a known outline gives the same segment order, and that the DXF hatch still comes out as one block inserted at the centroid.